Checking whether a very large script is already clean decoded text is slow, because one core scans every byte in turn. Scripts of many megabytes should be checked faster when a second core is free. The answer must stay exactly the same as it is today, including for faults near the middle of the text and for sequences cut off at a line end.

Right now IsDecodedText rejects a leading UTF-8 or UTF-16 byte-order mark and then runs IsCleanUtf8 with noCR over the whole buffer in one pass. For texts of at least 8 MiB, I plan to cut at the first '\n' after the midpoint and check the two halves at the same time with BothAtOnce. That helper lives under tracks today, and this model code needs it, so I am moving it into model and updating its existing includes. The cut is sound because no multi-byte UTF-8 sequence contains a newline byte, so the halves are clean exactly when the whole is. If there is no newline after the midpoint, no second core, or a std::system_error from starting the thread, it falls back to the single pass. Whether IsCleanUtf8 keeps any state across a line end still needs a look.

The test builds a text of at least 9 MiB that is clean end to end. It then inserts one fault at a time: a CR on either side of the cut, a truncated lead byte just before the cut line end and at the very end, 0xFF near each end, and a two-byte prefix of a three-byte sequence at the cut. Each must be rejected, just as it would be in a short text.